Getting a cell's text without copying it is written out by hand in more than one place. The restore code keeps its own private helper, and the order reader branches on the value's kind inline. The value class should offer this itself, so that callers share one behaviour and drop their copies.

FieldValue has AsString, which always builds a std::string. Decimal integers, shortest round-trip floats, "True"/"False", DateTime::ToText for date-times, bytes unchanged, "" for NULL. Callers that only need a view pay for a copy even when the value already holds text. So the restore file has a helper, Testo, that views text in place, returns empty for NULL and writes anything else into a scratch string. TVista::LeggiOrdine does the same thing inline, but for NULL it still calls AsString.

I'll put a member AsStringView(std::string& scratch) next to AsString. It returns text() directly for Text, an empty view for NULL, and otherwise assigns AsString() to scratch and views that. Keeping the scratch parameter, rather than returning a string, lets a loop reuse one buffer. Its documentation has to say that the view lives only until the cell's text or scratch changes. LeggiOrdine can then declare one scratch before its loop and pass the view to Aggiungi, which needs checking that it accepts a string_view. Testo goes away and its callers in the restore file switch over.

A test should check that Text gives the same characters as AsString without using scratch, that NULL gives empty, and that an integer or float lands in scratch.